A file download that fails partway, a full disk among the causes, still reaches the client as a 200 answer with a short file, and the client cannot tell it is broken. A failed copy should instead come back as an error page, with the reason when the disk lacks room.

Today HandlerData::Handle makes the temp file and runs the device's DownloadDataFile through RunDownload. It opens the copy with OpenWhenPresent and then at once writes the 200 headers with the full size. SendGrowingFile then follows the file while the device still writes it. If the copy is removed, stops growing for the stall limit, or the device stops short, the status and length have already gone out, so the client gets a truncated body under 200. The comment claims a failed copy is a plain error page, but that only holds for failures before the file appears.

I will first check, before asking the device to copy, that the disk holding the copy has room for the item's size. If not, I answer 500 with the reason. A free space that cannot be read counts as room, so this check is only a first guard. After the file opens, I wait until it holds the whole size, and throw CopyStoppedShort if it ends short. Only then do I send the headers. To let the waiting share the removed, stalled and incomplete rules with SendGrowingFile, I move that logic into a shared watcher instead of copying it. Streams cannot wait for the whole copy, because their answer must begin early, so HandlerStream gets the room check but not the wait.

Tests should pin down three cases. A copy that stops short gives an error page and never a 200 header. A disk without room gives a 500 with the reason. A whole copy still gives a 200 with the right length.